The fake WebQuery server in the tests gives an empty "ok" reply once its scripted answers are used up. A test cannot make it keep returning one chosen reply for every later request. Tests that poll the same endpoint repeatedly need a standing reply they can set once, instead of scripting every request one by one.

Right now FakeWebQueryServer::Next records every request under the mutex and then pops the front of script_. When the script is empty it returns a default-constructed TWebAnswer, which the header describes as an empty "ok". That suits a test that scripts each exchange. A test that polls, or one whose request count is not known, has no way to make the answers after the script keep the content it wants. Pushing many copies through Answer would be fragile and would hide the test's intent.

I'll add a member answer, standing_, set by a new AnswerAlways call under the same mutex, and return it where the empty answer is returned today. Scripted answers still take priority, and request recording stays as it is. standing_ starts default-constructed, so tests that never set it see the same behaviour as before. A test should script one answer, set a standing answer, and check that the second and third requests both get the standing one.